When several packet sources are heard at once, each message arrives once per source. Today only a sender's first remembered message is checked for repeats. So every later message from that sender gets through twice. Those copies should be recognised as duplicates too.

Today IsDuplicate looks up the sender's chain by upper-cased full call and compares only the front entry's Body with the packet's. On a match it moves that entry's tick and answers true. With one source that is enough: a repeat of the latest sent message lands on the first entry. With several sources, the copy of a sender's second message from the other source never matches the first entry. It is accepted again and a third entry is added. I mean to walk the whole chain and refresh the tick on whichever entry matches. This behaviour should sit behind a setter, CompareEveryEntry, backed by a member that defaults to false. The single-source path then stops after the first entry exactly as before, so existing tests hold. The main form, which now manages several sources, probably has to switch it on when more than one source exists. That still needs a look.

A test should enable every-entry comparison and accept "first" and then "second" from one call. A later "second" must be refused, and so must a later "first". That leaves a count of 2.